Installer signature verification does not check revocation. WinVerifyTrust runs with revocation checks turned off, so an installer signed by a revoked publisher or intermediate certificate is still accepted. Verification should fail when any certificate in the chain below the root is revoked. When no revocation answer can be obtained, the installer should be refused rather than silently accepted.

Today Verify fills WINTRUST_DATA with fdwRevocationChecks = WTD_REVOKE_NONE. Its comment says this leaves revocation to whatever the machine's policy asks for. In practice a revoked signer certificate still yields a trusted result, because nothing in the call asks for revocation. I want WTD_REVOKE_WHOLECHAIN so the publisher and the intermediates are both checked. I also want WTD_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT in dwProvFlags: a self-signed root has no issuer that could publish its revocation, and it is trusted because it sits in the Root store.

I considered WTD_CACHE_ONLY_URL_RETRIEVAL to avoid network access, but I am not taking it. A computer that has not recently seen the CRLs or OCSP responses would fail every time, and the installer was just downloaded, so the network is there. When no answer can be had, the result is CERT_E_REVOCATION_FAILURE, and I treat that as a refusal. Otherwise, blocking the revocation server would be enough to get a revoked certificate accepted. The file header comment should say the revocation policy in these terms.

The simulated host's Verify needs a matching knob. A per-file "revocation" entry of "revoked" should map to CERT_E_REVOKED, and "offline" to CERT_E_REVOCATION_FAILURE. Tests should pin each of these outcomes, and also that a missing entry or "good" still passes.